The codebase has several "white space" helpers that sound alike but mean different things. One covers charset-declaration spacing, another covers word-separation bytes, and another covers references that write a space. Each should say by its name which job it does, so nobody reaches for the wrong one.

In this file, IsAsciiWhiteSpace accepts TAB, LF, FF, CR and space. It serves charset labels, which are trimmed of these bytes, and declarations, which may hold them around '='. Its name reads as a general ASCII white space test, though. Text and tag scanning do not use it; they go by kSeparators and kNotInTagStart. Elsewhere there is IsWhiteByte, which is space plus kSeparators, and IsSpaceCharacter, which is about references that decode to a space. Three "white" notions with overlapping names make misuse easy.

I rename this one IsDeclarationWhiteSpace. Its comment gets a note pointing text and tags to kSeparators and kNotInTagStart. The byte set stays exactly the same, so behaviour does not change. Every caller in this file, and probably the declaration parsing elsewhere, needs the new name. Along the way, IsWhiteByte becomes IsWordBreakByte and IsSpaceCharacter becomes WritesAsSpace. Existing charset-trimming tests should pass untouched.